In the visualization studio, the export flow does not wait properly for a save panel that takes time to answer, the way a real person does. While the panel is open, the export button stays usable, so a second click can open a second panel. If the studio is closed while the panel is still open, the late answer can reach a studio that no longer exists, or start an export for it. I want exactly one save panel at a time, the button disabled until it answers, and nothing exported once the studio has closed.

Today the preview pane's export button asks the injected FileSaveChoosing for a destination through chooseFile, which returns a QCoro::Task of an optional QUrl. The existing test chooser answers immediately, so the window between the click and the answer has never been exercised. With a real panel, that window is long. Nothing I can point to marks the export as in flight during it, which probably lets a second click start a second chooseFile. When the coroutine resumes, it probably still refers to the sheet or its model after the VisualizationStudioSheet has been destroyed.

The fix has two parts. First, the pane or the export controller needs an "asking for a file" state that disables the export button from the moment of the click until the answer arrives. Clicks in that state must not call the chooser again. Second, the continuation after the co_await must check whether the studio still exists before it touches anything. I prefer a guard, such as a QPointer or a weak handle to the owner, over cancelling the chooser's task. A real dialog can't always be torn down cleanly, and the chooser is a shared_ptr that outlives the sheet anyway. It is simpler to let the answer arrive and then drop it. The button has to become enabled again on every outcome: success, cancel (an empty optional), and error.

Edge cases matter here. If the sheet closes mid-question, the chooser still finishes, and its answer must lead to no file write and no crash. If the user picks a file, the normal export must still reach VisualizationExportPhase::succeeded and produce the file. A second question after a finished export must work, which proves the in-flight state really resets.

For the test, I'll add a slow chooser that takes its answers from a list, counts how many times it was asked, sleeps 50 ms through QCoro::sleepFor, and then counts how many times it answered. The scenario goes like this. Click export and expect one question and a disabled button. Click again and expect still one question. Wait for success and check that a.svg exists. Click once more so that two questions have been asked, then let the sheet go out of scope. Finally, wait until both answers have come back, settle, and assert that b.svg was never written. The test needs the qcorotimer and chrono includes.